The command-line tool can show info, stats, tones, monitoring, bandwidth, totals, reboot, ping, trace, resolve and exchange, but it offers no way to view the device's features, thresholds or syslog. Users want `features`, `threshold` and `syslog` commands so they can inspect these from the terminal.

The static list returned by cliCommands() holds the eleven commands the tool dispatches, from infoCommand() through exchangeCommand(). Printing usage and routing arguments probably both go through this list, so a command that is not in it cannot be reached at all. That list is the gap: nothing registers features, threshold or syslog handling. I still need to write featuresCommand(), thresholdCommand() and syslogCommand() somewhere else, probably next to the existing command builders, and declare them where the others are declared.

I'll add them to the same list rather than special-casing them in the dispatcher, so help output and lookup pick them up for free. I'm placing them right after tonesCommand() so the read-only device views sit together ahead of monitor and the action commands. The longer list also needs reformatting to stay within line width. Tests should check that the three names resolve to their commands, that they appear in usage output, and that every existing command still resolves.